When a radio read or write fails, the serial trace shows only the raw TX and RX bytes. It does not say why the program gave up. Someone reading it cannot tell which wait ran out, how long the limit was, whether the reply was short, lacked its terminating CR, or failed its checksum or type check, or why the next bytes are a CAN and a resend. The trace should state each of these decisions at the point where it happens, in one readable line. With no trace running, the link's traffic and timing must be exactly as before.

Today the link code in `RadioLink` decides everything silently. `WaitByte` returns `kWaitAborted` or `kWaitTimedOut`. `RecvFrame` does the same, and it returns `kWaitBadEnd` for two different faults at once: a read that came back shorter than `length`, and a frame whose last byte is not `kCr`. `RecvReply` drops a frame when `CheckReply` does not give the expected type. `Exchange` starts another attempt with a `kCan`. None of these outcomes reaches the trace. The traced port only records bytes, opening, closing and port errors, so the reason for a failure has to be guessed from hex.

My plan is to give the link a small `Note` helper. It forwards text to the trace only when one is set, and I call it at each of those exits. The link is the only place that knows what it was waiting for. The port wrapper could not tell a missing SOH from a missing ACK. The link also probably needs a setter for the trace pointer, declared in its header, and that still needs a look. For waits I describe the awaited byte: "the reply's SOH" for `kSoh`, "the ACK" for `kAck`, otherwise its hex through `ByteToHex`. The limit is printed with `%g` so that whole seconds do not carry trailing zeros. On a body time-out I also record how many of the `length` bytes had arrived. That means keeping `WaitingBytes()` in a local, so the count in the note is the one that was compared. I split the `RecvFrame` bad-end case into its two causes. Each gets its own note, but both still return `kWaitBadEnd`, so callers see nothing new.

When `CheckReply` rejects a frame, I work out which check failed. Only a frame ending in CR gets that far. I recompute `CalcSum` over the body up to the two checksum characters before the CR and compare it with those two characters. If they match, the fault must be the type, so I show the first two characters against the awaited type's hex. Received characters can be noise, so I turn anything outside the printable range, space included, into '?'. The trace already blanks control characters, but a '?' keeps a noisy byte visible. Building this string costs a checksum pass, so I guard it with `trace_` in `RecvReply` rather than relying only on the check inside `Note`.

Retries get a note on every attempt after the first. It gives the attempt number out of `attempts` and says a CAN goes first, so the CAN that follows in the byte log has a reason beside it. Polling loops can meet the same condition repeatedly. The trace's `Note` skips a text equal to the last note unless bytes came in between, so I do not need to dedupe in the link.

Edge cases: cancellation and time-out are checked in the existing order, so a byte that arrives exactly as the deadline passes is still reported as a time-out. A frame that is too short is reported before the CR check and never indexes past its end. The fault analysis only runs on frames that have already passed both the length check and the CR check.

The test should run the same read twice, once through a `TracingPort` with the trace attached and once on a plain rig. It should check that the port writes and the final clock time are identical, and compare the trace file against golden files. The cases are a bad checksum followed by a good reply, a silent radio that hits the SOH limit on both attempts, a short body that hits the body limit, and an unplugged port that throws error 5. The benchmark should also time a full read with the trace on and off.